Assamese text written in Bengali letters is currently taken for Bengali, because nothing in the guesser knows Assamese. Text that uses the Assamese-only letters ৰ and ৱ should come back as undetermined ("und"), not as Bengali, so that a confident wrong answer is never given.

Today LanguageGuesser::guess narrows the sample to a code, and settleNeighbours picks among close candidates. Assamese shares the Bengali script and no fingerprint exists for it, so its text is probably scored against Bengali and wins there. The telling sign is that Assamese writes ৰ and ৱ, letters Bengali never uses. I could add an Assamese fingerprint, but without one the honest answer is "und".

I'll add a small predicate next to ownScriptLanguage that fires when the settled code is "ben" and the sample holds at least minOwnLetters of ৰ or ৱ, reusing the existing count helper. guess checks it right after settleNeighbours and returns "und". The check runs before the short-text ownScript branch, so short and long samples both reach it. A stray ৰ in real Bengali stays below the threshold. The test should feed a longer Assamese passage full of ৰ and ৱ and expect "und".